Opening a file, starting a new document or restoring one while a large definition is loaded feels slower than it should. The old definition is freed on a worker thread, but that freeing begins right away and competes with laying out and painting the new definition. Freeing should wait until the new definition has been painted, so that showing it comes first. Waiting for the release, and closing the document, must still leave nothing behind.

Today replaceDefinition emits documentReset and definitionChanged. Then, when textCount(previous) reaches kReleasedApart, it hands the old definition straight to released_.release. That worker starts freeing thousands of strings while the window thread is still laying out and painting the new definition. Both threads hit the allocator at once, and that slows the paint. Doing the free on the worker but starting it later keeps the benefit without the contention. I'll hold the old definition in a unique_ptr member, replaced_, and start a QTimer::singleShot of about 250 ms with the document as context. When the timer fires, it moves replaced_ into released_. I prefer a timer over a zero-delay post because a zero-delay post would likely run before the first paint finishes. Using `this` as the context means the timer is dropped if the document is destroyed first. replaced_ is a member, so its destruction then frees the definition.

There are edge cases. Several replacements can happen without the event loop turning, so each new replacement first flushes any earlier pending one into released_. waitUntilReplacedFreed has to flush the pending one as well, or it would return early, so it moves out of the header and becomes a real function. I still need to check that BackgroundRelease::release accepts a unique_ptr. The test should chain restore, open, restore, newDocument and restore, then check that the last definition is shown. It should also destroy the document both after waiting and while a release is still pending. The benchmark should report reading and painting time separately.